When several sections are on but set flat, the output should be the input delayed by exactly the reported latency. Today it is not. Each added section nudges the combined kernel's centre a fraction of a sample early, so "flat" settings still smear and shift the signal. Separately, at low sample rates, cut frequencies and bell edges can sit above the Nyquist frequency and produce wrong responses instead of the obvious ones: a low-pass passes everything, a high-pass passes nothing, and a band squeezed to nothing stays flat. Flat should mean transparent at every sample rate.

fillShiftSpectrum builds the spectrum that moves each section's kernel to a quarter of the transform. It uses the angle n·(π/2)·k/(n−1), with n equal to kFftSize. Because the divisor is n−1 and not n, the shift is N/4 times N/(N−1) samples rather than exactly N/4. The old test's own comment says the centre lands at N/4 − N/(4(N−1)), between two taps. Each further section picks up that error again. Three gainless bells therefore come out as a smeared impulse, not a clean one at the latency. The shift I want is a whole number of samples, N/4, so bin k should turn by exactly k quarter turns. The cosine and minus-sine of kπ/2 repeat with k mod 4 and take only the values 0, 1 and −1. I can read them from two four-entry tables. That is exact and needs no trigonometry, so kPi goes away. Computing cos(kπ/2) in double with the corrected divisor would still leave tiny rounding residue, and exact zeros cost nothing.

The same concern about a clean centre applies to the fixed high cut. Its even length puts one more tap before the centre than after it, which is another half-sample offset. The tests now expect it to be odd, with 321 taps symmetric about the centre. The length constant, which probably sits in the header, still needs a look. bandSectionLength already rounds even lengths up to odd. I want that rule in one shared helper so the band lengths and anything else that needs an odd length agree. The behaviour there stays the same: the not-a-number and range guard first, then the cap at kMaxSectionLength.

In designSection, high and low cuts feed twoPi·f/sr straight into the tap formula. A cutoff above sr/2 then asks for a band edge past Nyquist, and that aliases. Clamping f to Nyquist gives the natural limits. The bell's upper edge is already capped at 20000 Hz, and I also cap it at Nyquist. Its lower edge is floored at 30 Hz. After the new cap it can exceed upper, for example with a high centre frequency at a low rate. So I clamp lower to upper, which leaves an empty band that is flat.

The tests should pin several things. Flat combinations of bands (none, all four, bands 1 and 3) must reproduce noise delayed by exactly kLatency to within transform rounding. The combined kernel of three unit bells must be 1 at kKernelCentre and zero everywhere else. The high cut must be symmetric at ±160 and zero at ±161. Impulse responses taken at low sample rates, with cuts and bells pushed past Nyquist, should give the expected pass-all, pass-nothing or flat magnitudes.